Deflate recompression caps the segment list at four times the file's size, so small documents and tarballs whose streams inflate far more than that keep most of their streams as literal runs and lose the gain. Small files should recompress whole, while a tiny stream that inflates to gigabytes must still not take memory without bound.

Today `recompress_deflate_streams` sets its budget to `segment_budget_factor` (4) times the data size. It counts segment bytes already used plus literal and stream overhead, stops at the budget, and gives each candidate a plain limit of whatever is left. For a 60000-byte document zipped down to a few KiB, four times the file is far too little. I'll make the budget four times the file or 256 MiB, whichever is larger, and expose it as `plain_text_budget` so the rule can be tested directly. One stream stays held to `max_segment_plain_length`.

A stream that runs past its limit can't be kept. Its inflated text still counts against the budget, though, or a file full of bombs could be inflated piece by piece without end. So `analyse_candidate` has to report "over limit", either from `plain_limit_reached` or from a `PlainTextLimit` exit code. The loop then runs while `plain_spent < budget`. The reserve stays at four times the file. Tests should pin the budget at a few sizes, including the 64 MiB boundary, and check that an 8 MiB zero stream, a gzip document and a two-stream zip are kept whole.